The fill-order form does not hold the shopper while an order is pending. A tap that is still waiting for the addresses leaves the back button free, and a "是否放弃此订单?" question asked earlier can still pop the form. A second form for the same goods can send a duplicate, because nothing locks the order by what it orders. If another member signs in while the order is out, the form never leaves. An answer that arrives after the form is gone is told to nobody. The form should stay until its answer comes, refuse duplicates, and still report orders the shop took.

Today `onBackButtonClicked` returns early only when `m_order.isOut()` is true. A tap whose order is still waiting for the addresses is "on its way" by `isOrderOnItsWay`, yet the back button still raises the abandon question. An alert raised before the order went out keeps its "确定", which pops the form. `submitOrder` and `requestAddOrder` pass an empty name to `maySend`, and `send` gets no name at all. The `ZJOnceChange` therefore cannot tell this order from the same order sent from a second form. `leaveForOtherMember` also skips popping while the order is out, and nothing later brings the form back to leave.

I will give the order a name through a new `orderName()`. It covers the member, the goods with their options and counts, and whether they were bought at once or from the cart. That name goes to both `maySend` calls and to `send`. I considered widening the back check to `isOrderOnItsWay()`, but that only covers one way out. Asking `ZJScreenStay::mustStay(this)` instead keeps every exit consistent with the evaluate and address screens, which make the same move. For the same reason I can drop the `isOut()` guard in `leaveForOtherMember`. Whether the pop there really waits for the answer depends on `ZJScreenNavigation::popIfTop` honouring the stay, which still needs a look. An answer read after the form is gone needs its own wording, while one read for a member no longer signed in is told to nobody. That becomes `kOrderTakenText`, registered with `setTakenText` in `viewDidLoad` beside the unknown notice. The header comment is rewritten to match.

Tests should pin down several things. Back, or a prior "确定", does nothing while the order waits for addresses or is out. A second form with identical lines sends nothing while the first is out. A form with different counts or options still sends. After another member signs in, the form stays until the answer and then leaves. An answer arriving after the form has gone shows the taken text.